Today the style engine prints what a style's data lacks straight to the host's stderr, for example when the photo clip list offers no portrait or landscape clip. A host that has no console never sees it. Other gaps pass silently: a missing data folder or unreadable clip list still lets the photo styles build a poorer movie, and Kovrid's unreadable parameter file is never reported. Hosts should learn, through standard COM error information after ConstructVexal, which data was missing. A missing required folder or file should end the construction with a message that names it.

The style object implements only IVXStyle today. ConstructVexal resets the timeline, updates the style data, starts the progress timer and runs Construct inside RunComMethod. The result comes back only as an HRESULT and the last progress event. Any message a style wants to give goes out through fprintf to stderr, as PhotoBase does with compositionNote_. The engine has no channel back to the caller except the HRESULT, so a host cannot show the user why a movie came out without clips or why construction failed.

I want to use the channel COM already defines: ISupportErrorInfo on the style and an IErrorInfo set on the thread. I could add a method to IVXStyle or an event on the sink instead, but that changes a published interface for every host. Hosts that ignore error information lose nothing this way. StyleBase will answer InterfaceSupportsErrorInfo with S_OK only for IID_IVXStyle, and QueryStyleInterface will hand out the new base. Notes about missing data get collected through a Remark helper. A remark made while the style sets itself up is kept until the next Initialize, through ClearSetupRemarks; I still need to check that each derived Initialize calls it. A remark made during Construct belongs to that construction only, so a constructing_ flag picks the list. On success, ConstructVexal leaves the remarks one per line as the description. When a DataFileError ended Construct, it leaves that error's text instead.

Edge cases. ConstructVexal calls SetErrorInfo(0, nullptr) first, so the early E_POINTER return and the failed preparation step leave nothing stale from an earlier call. Remarks are deduplicated, so repeated constructions do not pile up the same line. A failure that is not a DataFileError leaves an empty failure string, and then the remarks are described even though the call failed; that seems acceptable. Text is UTF-8 internally and is widened with Utf8ToWideLossy. The source is set to internalName_ and the GUID to IID_IVXStyle. If CreateErrorInfo fails, nothing is left on the thread.

Elsewhere, PhotoBase records a clip-list failure while preparing its selector. It throws on a missing folder or unreadable clip list, turns compositionNote_ into a remark, and prints it only to a debug stream. Kovrid remarks on an unreadable parameter file but only when the folder exists. The host tool gets a TakeErrorLines that always takes the error info and splits the description into lines. Tests should check four things: remarks arrive as error lines after a successful construction; a missing folder fails with the message naming the folder; nothing stale survives into a later call; and InterfaceSupportsErrorInfo returns S_FALSE for other IIDs.